The test sources use two styles for where a function's opening brace goes. This file should follow the same style as the other test files, with the brace on its own line after each helper or test header. Separately, the CRLF line-end test checks bytes with nested if/else statements that have no braces and contain gtest assertion macros. That form is fragile and can trigger dangling-else warnings. The check should still reject any line feed without a carriage return before it, and any stray carriage return, but it should be written in a form that reads clearly and compiles without warnings.

This file tests how the PBN dialect is written. Every function definition in it, meaning the `NouvelleCompetition` helper and each `TEST(EcritureDialecte, ...)`, opens its brace at the end of the signature line. I am moving the other test files to the style with the brace on the next line, including the ordinary PBN reader tests, the dialect reader tests with their `Lis`, `Lignes` and `Trouve` helpers, and the loading tests. This file has to move too, or the suite stays inconsistent. Only the brace moves in these functions. Their bodies stay the same.

The one body I am actually rewriting is `CrLfLineEnds`. It gets the text from `TexteFichierPBN` for an MPQ competition in English and asserts that the text ends with "\r\n". It then runs a `for` loop with no braces. Inside is an `if` on '\n' whose branch is an `ASSERT_EQ` checking for '\r' in the byte before. That is followed by an `else if` on '\r' whose branch checks for '\n' in the byte after. gtest's assertion macros expand into their own if/else machinery. Putting them unbraced in front of an `else` is exactly the shape compilers warn about as an ambiguous else, and a reader cannot easily tell which `if` the `else` belongs to. The forward check also reads `texte[i + 1]`. For a '\r' in the last position, that is the terminator and not real content.

Adding braces alone would fix the warning. I would rather also make the two directions of the check simpler. The loop gets braces, and for each '\n' it still asserts that the byte before is '\r', with the byte offset in the message. It also counts the carriage returns and the line feeds it sees. After the loop, one `EXPECT_EQ` compares the two counts. Every '\n' has a '\r' before it, so there are at least as many carriage returns as line feeds, and each of those pairs accounts for one of each. If the counts are equal, no carriage return exists outside a CRLF pair. That covers what the old `else if` branch was for, without looking past the current byte.

There are some edge cases. A lone '\r' in the middle of the text now fails the final count comparison and not an assertion at a byte offset, so the message no longer points to its position. I accept that because the '\n' check still reports offsets, which is the common failure. A '\r' followed by another '\r' and then '\n' gives two returns for one line feed, so it is caught. The existing `ends_with("\r\n")` assertion stays in front as the quick guard for a missing final line end.

Nothing outside the tests should change. The writer's behaviour is the same, and the other tests in this file only get the brace move. These include `SheetLinesOfBothKinds`, the French-sheet round trip, byte-for-byte stability, the failed write that keeps the old file, and `FieldsCannotBreakTheLayout`. The formatter configuration probably drives the brace change, so I still need to check that it is set project-wide and not just applied by hand to these files.

What the test pins down is that every '\n' in the written PBN has a '\r' directly before it, that the number of '\r' equals the number of '\n' so no carriage return stands alone, and that the file ends with CRLF. All of this has to hold without assertion macros sitting in unbraced conditionals.